The search for our injected Enter among the console input records waiting to be read needs to hold up when other records sit in front of the injected key-up. A person's own Enter released just before it, or a mouse wheel turned slightly (a touchpad's small delta), must not be taken for the injected key-down or key-up. Either slip would break how injected Enters are told apart from real input.

The search takes the waiting INPUT_RECORDs and reports an InjectedEnter: judging from the existing cases, the number of records up to and including the injected key-up, the index where the injected Enter starts, and whether the matching key-down was found. The cases so far cover an 'A' key, our injected pair, and a lone real Enter, but not the two inputs most likely to fool a lenient match. A real Enter key-up is a VK_RETURN record that only differs from ours in its marking, so a check that looks only at the key code and direction could claim it. A MOUSE_EVENT record shares the union with the key event. With the wheel delta in the high word of dwButtonState set to VK_RETURN and a nonzero position, its bytes read as a pressed Enter. Any path that reads Event.KeyEvent without checking EventType first would then see a key-down there.

I'm pinning both with table cases rather than a separate test, since the table already carries the expected InjectedEnter per input. For the real Enter up followed by our key-up, and for the wheel followed by our key-up, the answer must be InjectedEnter{2, 1, false}: two records through the key-up, the injected Enter starting at index 1, no key-down. The wheel record should be built field by field so the aliasing is exact. If either case fails, the search itself probably needs an EventType check and a check of the marking before it counts a record.